When the steps object is neither None nor a list, the TypeError says only "Expected list, got Foo". It gives the bare qualified name, so two types with the same name in different modules look alike. Non-builtin types should be named with their module, matching how Python itself reports types. Builtins should stay unqualified.

Today exec_steps builds the message from PyType_GetQualName(Py_TYPE(tjs)) alone and formats "Expected %s, got %U". A user-defined class therefore shows up as just its qualified name, with nothing to say where it came from. Python's own errors qualify such names with the module but leave builtins bare ("int", "dict"). I want the same here. So I read the type's __module__ and, when it is a str that is not "builtins", format "%U.%U" from the module and the qualname. Otherwise I keep the qualname as it is.

__module__ can be missing, which raises, and check() throws in that case, as the qualname lookup already does. It can also be some non-str object, for odd types. There I fall back to the bare name and do not fail. PyUnicode_CompareWithASCIIString does not set an error, so the comparison needs no check. Tests should pin down three things: a builtin such as a dict shows as "dict"; a class from a test module shows as "module.Class"; and nested classes keep their dotted qualname after the module.